When a compression task is cut short, for example by a crash while files sit packed in a temporary archive, nothing puts the log directory back on the next start. The originals can stay locked inside half-written archives, and restoring runs tar over whatever the archive holds. Starting the service should resolve whatever an earlier run left behind before any new request is handled. A restore should unpack only the regular files that belong there. The log cleanup must not delete the bookkeeping this recovery needs. Host threads posting tasks while the service re-initialises must not race on the event loop.

Right now `LCTRestoreTarFile` rejects a path that is null, empty, longer than `kTarPathMax` or starts with '-'. It then shell-quotes the path and runs "cd <log dir> && tar -xvf <word> && rm -rf <word>" through `FILE_system`, with a 256-byte output buffer. `LCTRestoreTarFileList` calls it for every `FILE_COMPRESS_CONFIG` in a list. `ReleaseTask` hands the task back to `sLogCompTriggerObj.loop`, a plain pointer that posts on host threads also read.

The shell restore unpacks every member the archive lists, whatever its type or name. It cannot tell a whole archive from one cut off mid-write. Nothing on disk records which tasks were in flight, so after a crash no one knows what needs restoring. Separately, a post that passed the running check just before an uninit can read `loop` while a new init writes it.

I could keep the shell command and tighten its checks, but tar itself would still decide what gets extracted. Instead I take restoring out of this file. It goes next to the recovery that runs on the loop at init, probably built on a header-by-header tar reader that reports an archive as absent, foreign, cut or complete, and that unpacks only plain files with bare names without following links. With that, this file no longer needs `file_utils.h` or the command-length constants. The shared path and command sizes go in the internal header. `loop` becomes an atomic, so every read here and elsewhere goes through `load()`. A task may keep a record, and its release removes it. The log manager's oldest-file search has to skip the record directory. Any remaining callers of the two removed functions still need a look so they point at the new restore.

Tests should pin down several things. Recovery runs before the first queued request. A cut or foreign archive is not unpacked as if it were whole. Members that are links, sit in subdirectories, or are named by an extension header are left alone. A released task leaves no record behind. The cleanup never offers the record directory. A re-init keeps the task map instead of resetting it while a late dispatch may still be using it.